In the renaming tests, the steps that drive the Buscar dialog are written out inline inside the solution-window test. They select the ABREV cell, press Ctrl+U and do a whole-word "Reemplazar todo". Other tests also need to rename an abbreviation by search-and-replace. They should be able to do it the same way, without copying that block. A failure should also name the abbreviation that was not found.

Today the Via::Reemplazar case in TheSolutionWindowsShowTheNewAbbreviation finds the row of the ABREV column holding `viejo` and clicks that cell. It then opens FormBuscar with Ctrl+U and types `viejo` into TextoBuscar. It makes sure CBPalabraCompleta is checked, types `nuevo` into TextoReemplazar and clicks BReemplazaTodo. Last, it closes the dialog and reactivates the main window. The sibling Via case already calls a fixture method to retype a cell. The replace path is the only one spelled out by hand, so it can't be reused.

I'll move these steps into a protected method of the DatosTecleados fixture, next to the retyping helper. That file will need the buscar dialog, ventanas support and QCheckBox includes. I'm making it a method and not a free function because it uses `w`. Because it contains ASSERTs, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a missing row would let the test go on. I'll also add `viejo` to the ASSERT_GE message. The existing parameterised test should behave the same afterwards.